When a downloaded element file fails the element reader's checks, the download only says that zero element sets are valid. The reader's actual reason for refusing the file is lost. Users need that reason reported, so they can tell a damaged or wrong file from an empty one.

Today validElementSets runs Lire_Fichier_2lignes over the split lines and returns the catalogue's entry count. When the reader gives back an error instead, it returns 0. That makes a file refused as a whole look the same as one that parsed but held no sets, and the ElementFileError the reader produced is thrown away. Since the reader already returns a variant of Catalogue or ElementFileError, the simplest fix is for this function to return a variant of the count or that error, and pass the error through unchanged. I prefer that over an out-parameter or an extra flag. It matches how the gzip unpacking now reports its failure reason.

The header needs engine/element_file.h for ElementFileError, plus <variant>. Every caller has to be updated to tell the two cases apart. The download flow in particular probably should report the reader's error, not just "no valid sets." A count of zero from a successful read should still be handled as its own case. Tests should cover three things: a valid file returns its count, a file the reader refuses returns that exact error, and checkChecksums still reaches the reader.